The ConfigurationSurvivesSaveAndLoad test in the settings store suite is broken. A stray debug printout of the saved file closes the test body early. The checks on the stored raw values are left outside any function, so the test file does not build. Those checks should run as part of the test again.

Right now the test saves a configuration, loads it back, and checks fields like DaylightSavings and PrinterType. Then it opens path_ as a QFile, reads it, and printfs the whole contents. It closes the test with a brace straight after that. The block that follows reads Stored() into a const Values and checks TimeZone "17.5", DaylightSavings "True", DayOrder "1", PhasePrintout "3" and a size of 22. That block sits at namespace scope with a trailing extra brace, which cannot compile. It looks like leftover debugging that cut the test in half.

The fix is to delete the QFile dump and its closing brace and move the Stored() checks back inside the test body, with matching indentation. I won't keep the printf. Tests shouldn't spew file contents, and the assertions already cover what matters. Once this is fixed the test should pin down both sides: the loaded struct round-trips, and the raw stored keys have exactly those string forms and count. I still need to check whether the QFile include is used anywhere else in the file.